A Monte Carlo run reports a summary of its sample but cannot say how many trials landed within given limits. Users want to set limits, with one side left infinite if needed, and get the count of trials within them, for example to estimate a conformance probability.

Today TMonteCarloOptions carries digits, threads and the decimal separator, and TMonteCarloResult holds the sample summary, the optional GUM result, the validation and warnings. Nothing counts trials against limits. RunMonteCarlo already has the vector y of values from the trials that gave a value, and it checks failed trials before summarizing. So the natural place to count is right after that failure check and before SummarizeSample. I add an optional TInterval to the options, so that "no counting" is the absent case and needs no sentinel, and an int64_t TrialsWithin in the result, left at zero when no interval is given.

The bounds are inclusive on both ends. A one-sided limit uses an infinite Low or High, which makes the comparison trivially true. The count runs over y only, so failed trials are excluded, and the result comment says that. Whatever parses or prints this probably needs a look too. A test should pin down inclusivity at exact bounds, one-sided intervals, and zero when the option is absent.